Load warnings are plain strings today. The slide a warning came from, and the shape it names, exist only as words inside the message, in wording that is not consistent. Callers that want to point at the slide or shape have to parse text. Warnings should carry the slide number and shape id as separate fields. They should still print as one readable line such as "Slide 3: … (shape 117841)".

Today CLoadContext::Warn takes only text. It prefixes the text with ctx.place unless the message already starts with "slide ", "Slide " or "a master". That is how messages end up with mixed forms like "slide 1: …" and "shape 1027: …". The loader's result now holds LoadWarning values: the bare text, a slide number and a shapeId, plus Text() to build the combined line. Master warnings keep their prefix inside the text. Because LoadResult::warnings changes type, every consumer that compared strings breaks. That includes this test file's HasWarning, which only knows std::vector<std::wstring>.

I could convert the warnings to strings at each call site in this file. An overload of HasWarning over std::vector<PowerPoint::Loader::LoadWarning> that matches on w.Text() is simpler, and it keeps the substring checks working unchanged. The existing wide-string overload stays, since the converter's outcome still stores plain strings. Expectations then follow the new wording. For example, "Slide 1: a shape's text claims 40 characters … (shape 1027)" replaces the old lowercase "slide 1:" forms. A loader test should also pin down the fields on their own: slide 2, shapeId 2050, and the bare text. Otherwise the structure could silently collapse back into the string.